Callers that read a file with ReadFileContents often need its status too: size, device, inode, age. Today the only way to get it is a separate stat by path afterwards. That costs an extra call, and the file may have been replaced in the meantime. The status should come with the read and describe the very file whose contents were read.

ReadFileContents takes a path, fills Contents, and sets Missing when the file or its folder is absent. It already opens the file itself, without blocking on a FIFO, and makes sure it is a regular file. So it probably has the open descriptor's status in hand and throws it away. A caller wanting the status, for example the UUCP lock code judging a lock's age or owner, would have to stat the path again. That is a second call, and the path could name a different file by then. I'll add an optional struct stat pointer that defaults to nullptr. Existing callers then compile unchanged, and the header includes sys/stat.h for the type. Returning the status by value or as a new return type would force every caller to change.

In the implementation, Info should be filled from fstat on the open descriptor, not from the path. When the file is missing, or the open or read fails, I need to decide what Info holds. It is probably simplest to fill it only on success and tell callers to trust it only then. I still need to check whether the fstat comes before or after the read. Tests should check that Info's size and inode match the file that was read, and that passing nullptr behaves exactly as before.